All console operations today act on a single global console: one cached output handle, one "attached" flag, one last error, and free functions that always go to the active backend. Because of that, only one console can exist at a time. Showing a picture on screen while another is exported cannot work, and a test cannot drive two screens side by side. The renderer, its cursor commands and the driver should draw on a console they are given, each with its own state. Start-up, the help and signal handling should keep working unchanged on the console in use.

Right now each primitive reaches for global state. ConsoleAttach, SetTextAttribute, SetCursor and the rest read and write TheConsoleState() and call through ActiveConsole(). QueryScreenBuffer is a file-local helper that checks the global output handle before it asks the active backend for the screen. The keyboard waits, title and sleep functions work the same way, and the stdout channel does too. So the handle cache, the attached flag and the last error are process-wide. Any code that draws, such as the input walk's SetCanvasWidth, GetWindowWidth and ClearScreen calls, is bound to that one console.

The fix is to make the console a value. I'll declare a Console class that holds a reference to its ConsoleBackend plus a ConsoleState holding outputHandle, consoleAttached and lastError. The state starts empty, so a fresh Console has no handle cached and is not attached, just as at process start. Every primitive becomes a member: Attach, the attribute and cursor calls, the window queries, ClearScreen, ClearToLineEnd, EraseToLineEnd, ConsolePrintf, ReportLastError, SetCanvasWidth, the key waits, KeyPending and ReadKey, IsInteractive, SetTitle, Sleep, and the stdout channel as Write, Printf, PutChar, Flush and SetOutputCodePage. QueryScreenBuffer becomes a private member that checks its own handle and asks its own backend. Copying is deleted, because two objects sharing one cached handle would bring back exactly the coupling I'm removing.

I could instead thread a ConsoleBackend& through the free functions. The state would still be global, though, so two consoles would fight over one handle cache and one attached flag. Bundling backend and state in one object is the smallest unit that is truly independent. I'll keep the free functions as thin forwarders to a CurrentConsole() accessor. Start-up, the help and the break handler keep their call sites that way, and only picture-drawing code has to take a Console. When nothing is installed, CurrentConsole() returns a console with no output, no screen and no keyboard, so calls made before installation still behave inertly. ConsolePrintf changes its format attribute index from (1, 2) to (2, 3) because of the implicit this.

Several other places have to change with it. FetchStandardOutputHandle needs the console passed in, since it feeds that console's state. WriteText in the keyboard code must check the given console's consoleAttached flag and print through it. The renderer gets a console member, and InputWalk takes renderer.console and calls through it for the canvas, window width, clear and info output. console_state.h should probably own installation and CurrentConsole. The doc comments move onto the members, and the free declarations keep only their group headings.

Edge cases stay as they are. Attach still returns nullptr on kInvalidHandle without setting the flag. SetTextAttribute still fetches the handle lazily. SetCursor still bails when the handle is unusable, and the window queries fall back to their fixed sizes when the query fails. ReadKey with no keyboard should still return 13.

Tests should construct two Consoles over separate fake backends. They should check that attaching, setting attributes, moving the cursor and setting the canvas width on one leaves the other's state and output untouched, and that a fresh Console reports not attached. They should also confirm that the free functions act on whichever console is installed, and on the inert default when none is.